The eclipse-shadow code runs its own eclipse search against the ephemeris library and keeps its own solar and lunar eclipse types. These duplicate the eclipse records the rest of the project already uses, so the shadow view and the eclipse listing can disagree on an eclipse's type or times. The solar search also asks the library twice for the same eclipse. I want the shadow frames to carry the project's shared eclipse record, with the same type and times, for both solar and lunar eclipses. A date outside the library's supported years should simply show no shadow rather than fail.

Today `findSolar` takes the Swiss lock and calls `swe_sol_eclipse_when_glob`. It maps the return flags to `SolarType`, checking hybrid before total and annular, and fills `SolarEclipse` from `tret[0]`, `tret[2]` and `tret[3]`. `findLunar` does the same with `swe_lun_eclipse_when`, taking `tret[6]` and `tret[7]` as the span. `SolarEclipseAt` then calls `swe_sol_eclipse_when_glob` a second time with the same start, only to read `tret[4]` and `tret[5]` for the central phase it hands to `tracePath`. So the solar search runs twice, and the type mapping copies logic that the shared eclipse search already has. The records also come out in a shape no other part of the project uses.

I'll replace both finders with one `nextEclipse(startJd, kind)` that asks `NextEclipses` for a single eclipse of the requested kind and returns it as a shared `Eclipse`. That record already carries the type, the greatest time, the span, and the central begin and end. `SolarEclipseAt` then needs no second library call: it copies the record into `SolarEclipse::eclipse` and traces the path only when the type isn't partial and `centralEndJd > centralBeginJd`. The old test also required the central begin to be greater than zero. Here a NaN central time makes the comparison false, so a missing central phase is skipped without a separate check. The lunar side needs no wrapper at all, because the frame's `lunar` field becomes a plain `shared_ptr<const Eclipse>`.

`EclipseCache` is a template over the stored type and reads the begin, end and greatest times directly. Solar now holds the record as a member, while lunar is the record itself. I could have `SolarEclipse` inherit from `Eclipse` to keep the field access uniform. But the header keeps the record as a composed `eclipse` member, so I'll add two small `eclipseOf` overloads instead, one returning the argument and one returning `e.eclipse`. The cache then reaches `beginJd`, `endJd` and `greatestJd` the same way for both types, and its stepping logic stays as it is.

There are two edge cases. First, `NextEclipses` probably throws `std::runtime_error` when the date lies beyond the library's years, so I catch that and return null. The frame then simply has no eclipse, and that needs `<stdexcept>`. Second, a record whose `beginJd` or `endJd` is NaN would poison the cache. Every comparison against it is false, so the loop would store an empty span ending in NaN that never matches anything. I reject such records up front. The Swiss lock and `EphemerisFlag` no longer appear here, so the locking is presumably handled inside the shared search; I'll confirm that. I also need to check that the shared lunar record's begin and end are the penumbral first and last contacts, as the removed `LunarEclipse` promised. Otherwise the lunar frames would cover a shorter window than before.

The header has to drop `SolarType` and `LunarEclipse`, include the shared eclipses header, and change `EclipseFrame::lunar`. Every reader of `greatestJdUt`, `beginJdUt`, `endJdUt` or `->type` elsewhere, such as renderers, still needs a look, since those names disappear.

The existing tests pin down most of this once they move to the new field names. The 2023 October frame must still report an annular eclipse through `f.solar->eclipse.type`. The 2024 April eclipse must still be total, with a centre line within 15 km of NASA's point of greatest eclipse, which shows the central span still reaches `tracePath`. The 2025 September lunar frame must still put `greatestJd` within 0.01 of the expected instant. I'd also like a test that a date far outside the supported years gives a frame with no eclipse instead of throwing.